Several dialogs each build their push buttons and labels with their own small private helpers, and these copies have drifted apart. One sets auto-default off inside the helper, another leaves it on and turns it off per button afterwards, and a third builds buttons by hand. The employees dialog carries one of these private copies. We want every dialog's buttons and captions to be built the same way, so that the default-button behaviour and object naming stay consistent and a fix in one place reaches every dialog.

In TWinEmployees the anonymous namespace holds a private Button helper. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, applies the geometry and turns autoDefault off. The constructor uses it for BtOK, BtCancel and BtUndo, and then calls setDefault(true) on OK. The options dialog has its own Button, which does not touch autoDefault, so that dialog calls setAutoDefault(false) on Cancel and Undo itself. The random-data dialog builds its buttons inline. Two dialogs also carry separate Caption helpers, one that accepts a null buddy and one that does not. This is plain duplication, and the copies already behave differently.

I'm putting one shared MakeButton and MakeCaption in a common form-parts header and including it from each dialog. MakeButton should turn autoDefault off, the way the employees helper does, so the per-button setAutoDefault(false) calls in the options and random dialogs can go. MakeCaption needs an optional buddy, because the options dialog's "days" label has none. Keeping a local helper in each file would also work, but it is exactly what let them drift. For this file the switch should change nothing: same names, same geometry, OK still default.

Other dialogs that may still define private Button or Caption helpers need a look. Helpers left behind inside anonymous namespaces could shadow or clash with the shared names. A test should check on each dialog that BtOK is the default button, that BtCancel and BtUndo have autoDefault false, that the object names and geometries match, and that captions with a buddy point to the right widget.